Today the Linux backend keeps the bookkeeping that decides which navigations are top-level and whether the hook has already judged a target. That bookkeeping is a handful of free helpers plus a bare struct in its GTK internals, so no other backend can reuse it and it can't be tested without GTK. The `bundle_type` answer is also routed through the backend, although it only reads environment variables. I want both made platform-independent, with navigation filtering and the reported bundle type behaving exactly as they do now.

Right now the GTK navigation file owns all the logic over a plain struct declared in the GTK internal header. That struct holds a deque of announced destinations, oldest first, and a `last_judged` string. `announce` pushes a destination and drops the oldest entry once there are more than `max_announced` (32). `take_announced` looks for the href, and if it finds it, erases everything up to and including that entry, which discards announcements that were never followed by a policy decision. `judge` records the target without its fragment before asking `on_navigation`. `decide_response` and `judge_failed_load` both compare a fragment-stripped href against `last_judged`, so they don't ask the hook twice for the same navigation. None of this touches GTK or WebKit. It is just strings and a deque, and that is why it belongs somewhere shared.

My plan is to move the tracker into a header one level up, next to `runtime.hpp`, and include it from the GTK internal header. I'll give it member operations for announcing, taking an announcement, recording a judged target and asking whether a target was already judged. I could have moved the free functions as they are, but the callers always pair them with `win.navigation`. Also, the fragment stripping is currently repeated at each comparison site. If the tracker does the stripping itself inside both the record and the query, the callers can't get the two sides out of step. The GTK file then only translates signals into tracker calls. It no longer needs `<algorithm>`, and the GTK header no longer needs `<deque>` or the struct definition.

The behaviour has to stay exact. The cap stays at 32 entries with oldest-first eviction. Taking an entry still removes every earlier one. A miss must leave the deque untouched. Judged targets are compared without the fragment, and a href with no `#` is kept whole, because `find` returning npos makes `substr` keep everything. The start URL is still announced before the signals are connected, so the framework's own first load counts as top-level.

`bundle_type` is the same kind of problem. The backend function only checks `APPIMAGE`, `FLATPAK_ID` and `SNAP` in that order, so its answer can live in the operation handler, which will need `<cstdlib>` and return null when none of them is set. I'll drop the declaration from the runtime header and the definition from the GTK file, along with that file's `<cstdlib>` include. Any other backend that defines `backend::bundle_type` probably needs the same cleanup, and I still need to check for that.

Tests for the tracker can now run without a display. They should cover these cases: an announced href is taken once and not again, and taking it clears the entries before it; a miss changes nothing; the 33rd announcement evicts the first; and a judged target with a fragment matches the same URL with a different fragment or none. For `bundle_type`, a test should set each variable in turn and check the result and the precedence, then check that null is returned when none is set.